Several error messages (the home lock file, the rekey journal writer, the stop-signal setup) turn `errno` into text with `std::strerror`. That call is not guaranteed thread-safe: it may hand back a shared static buffer that another thread can overwrite. The program runs threads, so these messages could come out garbled. I want the same messages, including the system's error wording, produced in a thread-safe way.

In the lock constructor, errno becomes text in three places. One is the open failure, where ELOOP gets its own "it is a symbolic link" wording. The others are the fstat failure and the flock failure that is not EWOULDBLOCK. The journal writer and the stop-signal setup do the same. `strerror_r` would be thread-safe, but its GNU and XSI forms differ in signature and return type, so it needs conditional code. `std::generic_category().message(code)` gives a `std::string` and is specified as thread-safe. It also drops out neatly where the code already builds `std::string`s. For that I need `<system_error>` in place of `<cstring>`. Before dropping `<cstring>` I should check that nothing else in each file still uses it.

Edge cases: errno is still read before anything else can clobber it. The fstat branch passes errno directly as the argument, which is evaluated before the call. In the stop-signal `fprintf`, the temporary string from `message()` lives to the end of the full expression, so the `.c_str()` pointer stays valid. The ELOOP and EWOULDBLOCK branches keep their behaviour. A test should check that a failing open still reports "it is a symbolic link". It should also check that other failures still carry non-empty system text after the file path. Any other `strerror` calls in the project still need a look.